Every value written into the slot table currently scans all of the delay step commands to find the ones that step it, even when the index is not a delay time at all. Setting a delay outright should void only the pending steps of that delay's own down and up steppers, with cheaper and clearer work and unchanged results.

Today, before publishing a value, the setter bumps `stepsLeft_` if the index is a step command. It then loops over all `kStepCommandCount` step commands and asks `stepCommandTarget` whether each one steps this index. For each match it copies `stepsLeft_` into `stepsVoided_`. That is a full loop with a modulo per command on every write, and for nearly every index nothing matches. Only DelayT1-8 ever match, and each has exactly two steppers: its down and its up.

I want to compute those two directly. I'll replace `stepCommandTarget` with a helper that maps a delay index to its down stepper, or -1 for anything else. The up stepper sits `kTapFamilySize` further on. A static_assert pins that layout so a reordered enum can't silently break it. Those two slots probably stay within `stepsVoided_`'s `kStepCommandCount` entries, but that's worth confirming. Step commands and other non-delay indices still void nothing, as before. Tests should check three things. Setting DelayT3 voids only tap 3's down and up counts. Setting a non-delay index or a step command leaves every voided count alone. Step commands still increment their own count.